Allele files where a locus has fewer than two alleles are refused today, and alleles that no population carries are probably still treated as free frequencies. Real data often has such loci and allele codes: monomorphic markers, loci without typed genes, and numbering gaps. The run should accept them. An allele that nobody carries should stay at frequency 0. A locus with fewer than two carried alleles should stay fixed. Everything else should come out exactly as from the same data without them, under the same seed. The verification output should list what was held, so users can see it.

Right now the input reader stops on a locus with K of 1 or 0 with "Fewer than 2 alleles for population … at locus …". The chain code also guards against this itself: preparing the chain throws "Locus 2 has fewer than two alleles". So a monomorphic or empty locus never gets into a run. Alleles declared but never carried are probably sampled like any other allele. If so, they use random draws and change every later number, even though the data says nothing about them.

I want these to be held, not dropped from the file. If I dropped them, the column layout of the .frq output and the locus numbering in the user's file would no longer match. So an uncarried allele keeps its column and stays at 0. The carried allele of a fixed locus stays at 1. A locus without genes writes just its count of 0. The other file's frequency test already sets the bar: same draws, same words used from the generator, and the same log-likelihood bit for bit as on data without the held parts. A fixed locus adds nothing to the likelihood, so leaving it out of the sum costs nothing.

This file needs an end-to-end seeded test. I take the existing window fixture and add a held fixture next to it. It has seven loci. Locus 1 has five allele codes and only 2 and 4 are carried. Locus 2 is declared with one allele. Locus 3 carries only its first three alleles, so the uncarried code 4 is at the end. Locus 4 is the plain four-allele locus. Locus 5 has three codes and only code 2 is carried, so it counts both as having uncarried alleles and as fixed. Locus 6 is the plain two-allele locus. Locus 7 has no genes at all. The counts of the carried alleles must equal the window fixture's, so the two runs can be compared.

The test runs both files under the same setup. It checks that .fst, _AccRte.txt and _prop.txt are byte-identical. It maps each plain .frq row into the held layout with zeros and ones in place, compares row by row, and checks the row count is 99. It also checks that the _Verif.txt text lists the uncarried alleles by locus (1: 1 3 5, 3: 4, 5: 1 3). After that it must list the fixed loci 2 5 7, and all of this must come right after the block for population 3 at locus 7.

The input tests have to change as well. K of 1 or 0 in only one block is now refused because K differs between populations, not because it is below two. A negative K gets its own message. The chain's one-allele refusal test turns into a test that the held run matches the plain one. That test should also check how many loci are fixed.